The audio processor's processBlock has grown into one long body. It mixes per-block parameter bookkeeping (auto-match timing, smoother targets, band solo, freeze state) with a nested branch that picks between file playback, the live stream and the freeze looper. That makes it hard to read and hard to change. The "at least 8000 Hz" sample-rate floor is also written out by hand in several places, and these copies could drift apart. I want processBlock reduced to a readable outline. The audio output and the looper's behaviour must stay exactly as they are, and the rate floor must come from one shared definition.

Right now processBlock works out dt from the block length and max(8000.0, currentSampleRate). It reads the parameter snapshot and then runs, inline, updateAutoMatch, updateSmootherTargets, the bandSoloIndex assignment and the guarded looper.updateFreeze. After that, each chunk goes through an if/else. In file mode it calls filePlayer.renderChunk and clears fileRestart. Otherwise it renders the stream and then either plays the frozen loop (forcing ok to true) or records into the looper when ok is set and publishes progress as 1.0. prepareToPlay uses its own copy of the same 8000 floor, and the file player and looper carry their own small DSP duplicates as well.

There are two separate problems. The first is structural: the block's control flow is hard to follow because the setup and the source selection are written inline. The second is duplication. The rate clamp appears in prepareToPlay, in the dt calculation, and in the file player's prepare. If those disagree, timing and playback drift apart. I'll send all of them through a shared pelmora::dsp::engineRate helper. The same shared header also lets the file player and the peak estimator use one Catmull-Rom implementation, and lets the looper take kPi from there. Those files need edits too, and I should check that the shared versions compute the same values as the inline ones.

I'll split the work into three pieces. blockSeconds turns a sample count into seconds using the shared rate. beginBlock holds the per-block parameter work. renderReferenceChunk returns whether real reference audio came out. I prefer this to a smaller cleanup that only hoists the dt helper, because the nested looper branch is the part that actually hurts readability. With early returns, the file case comes out in one line and the stream and looper logic sits on its own. I'll add a comment saying that a frozen loop still plays while the stream is down, because that is the non-obvious reason ok is forced to true.

I need to be careful with the edge cases around ordering. fileRestart must still go to the file player only on the first chunk. Clearing it unconditionally after each call is equivalent, because it only matters when fileMode is on, and fileMode comes from the same snapshot for the whole block. The produced accumulation changes from "produced || ok" to "render(...) || produced". The render call has to come first so it isn't short-circuited away once an earlier chunk has produced audio. That's easy to get backwards. dt is now computed inside beginBlock rather than before the play-head query. It reads currentSampleRate, which the query doesn't touch as far as I know, but that's worth a quick look.

The new helpers have to be noexcept like the code they replace, and they need declarations in the processor header. None of them may allocate, since they run on the audio thread.

For tests, I want to pin down that the output is identical across modes. In file mode, a restart happens only on the first chunk of a transport start. In stream mode with a frozen looper, the output is the loop even when the stream returns false, and produced is still reported. With the looper unfrozen, it records only on chunks where the stream succeeded. A block made of several chunks where only a later chunk produces audio must still report produced. Separately, engineRate should clamp rates below 8000 up to 8000 and pass higher rates through unchanged.